When a process execs twice in quick succession, for example a shell that runs `exec x`, the proc-connector source can report the first exec with the second program's image, file and command line. By the time the source reads /proc for the first exec, the process already runs the second image. The creation event then names a program that was not running at that point, which misleads rules and consumers. The first exec should say it does not know its image when /proc only showed the later one. Events must still arrive in the kernel's order.

Today each decoder callback acts on the kit state at once. `Forked`, `Exited` and `UserChanged` go straight to `state_`. `Executed` calls `ReadExecFacts(tgid)`, then `state_->Executed`, and posts the event. The /proc read happens when the datagram is decoded, not when the exec happened. Within one batch from `ReadAvailable`, two exec datagrams for the same tgid are decoded back to back, and both reads probably see the second image. Nothing tells the first exec that its facts came from a later state of the process.

I still want /proc read immediately inside `Executed`, because a short-lived process may be gone by the end of the batch. What I change is when those facts reach the state. Each decoded fact goes into a per-batch vector, and a map from pid to the index of that pid's latest exec in the batch tracks repeat execs. When a second exec for the same pid arrives, I compare it with the earlier one. If both found the file and the file identity and image name match, the earlier read saw this later exec. If the earlier read found no file at all, I can't vouch for it either. In both cases I clear the earlier entry's `ImageKnown`, `FileKnown`, `ImageFileName` and `CommandLine`, and point the map at the new entry. If the earlier read found a different file, it saw its own image and keeps it. After the datagram loop in `ReadAvailable`, a new `ApplyPending` replays the entries in order, posts events exactly as before, and clears both containers. I considered fixing this inside the state object, but the state has no idea which /proc reads shared a batch. The source is the only place that knows this.

Order matters. A fork, exec and exit of the same process within a batch must reach the state in kernel order, or the exit could precede the creation, so everything shares one vector instead of exec-only buffering. A third exec in a batch chains correctly because the map always points at the latest one. The header needs the struct, the vector and `<vector>`, plus the map. It should probably also get a comment saying why the batch is deferred.

A test should feed one batch with a fork, two execs of the same pid whose /proc reads return the same file, and an exit. It should check that the first creation carries no image or file, the second carries the real one, and the termination follows both. A second case should check that an earlier exec whose read found a different file keeps its facts.